In the installer test for closing during installation, the per-case field `laterFiles` and its comment misdescribe what the test checks. The loop asserts on every client file except the held one, not just files after it. Rename and re-comment the field so a reader sees what each case expects.

The test CloseDuringTheInstallationStopsIt runs two cases. "Cancel" holds the archive's first file, bin/config.exe, and "Escape" holds the last, readme_english.txt, with config.ini coming after it. The loop walks every regular file under the client directory, skips the held path, and expects each remaining file to exist in the target exactly when the case's boolean is true. For the Escape case that means all files before the last are expected, so the name `laterFiles` is misleading. Files "later" than the held file are not the only ones being checked.

I'll rename the field to `othersWritten` and comment it as "the other client files: none, or every one before the last". That matches both cases: none written when the first file is held, all others written when the last is held. The assertion uses the new name, and I'll realign the comments on the struct. Behaviour and expectations stay identical, including the check that config.ini is absent.